On a small screen, such as 1366 × 768, the Alignment Assistant window does not fit. With the longest texts of either language it grows taller than the screen. The reference messages and the help text run off the bottom or get squeezed over each other. Beside the dialog, it can end up covering the dialog's buttons. Whenever a reference message changes, the window has to fit again.

Wanted: on any screen, every control and text of the window shows whole and apart, and the dialog's buttons stay reachable. The window still opens where the user left it, or else beside the dialog.

Today Open calls Refresh so the texts are set, then resizes the window to sizeHint's width. FitHeight then sets the minimum height to the layout's totalHeightForWidth and grows the window to it. Place moves the window to the saved place, or else next to the dialog through PlaceBeside on the dialog screen's available geometry. None of these steps asks how tall the screen is. The height is whatever the texts need, and the pictures are always the fixed 256 × 192 from kPictureWidth and kPictureHeight. On a short screen with long reference messages and a long help text, the window cannot be both whole and beside the dialog.

I want a fallback order instead of a single fixed layout. First I try the full-size pictures and take that layout only if the window fits the screen whole and, unless it goes to a saved place or there is no visible dialog, also stands beside the dialog. Otherwise I switch the panels to a smaller picture, 160 × 120. At that size I accept whatever placement comes out. Sizing and placing depend on each other, so I merge FitHeight and Place into one FitAndPlace that loops over the two picture sizes. I make it public and take the available rectangle as a parameter, so a test can pass a 1366 × 768 area without needing a real small screen. Available picks the dialog's screen when the dialog is visible, else the window's own screen.

Smaller pictures alone will not save a long message, so the texts have to give way. The reference message and the help go into a scrolling MessageArea that can be capped in height. FitHeight(most) first clears every cap and measures. If the texts need more than most, it spreads the missing height evenly over the texts that can still shrink. It does this for up to three rounds, and never takes a text below a floor: one line for a message, two lines for the help. NeededHeight has to invalidate the panels' layouts and the window's layout, or the measurement stays stale after a cap changes. FitHeight returns whether everything fitted uncapped, and FitAndPlace uses that to decide between the two sizes. When most is negative, which can happen on a tiny area, the height is clamped at zero rather than going negative.

Placement must keep clear of the dialog's buttons, not just its frame. So I gather the visible QAbstractButtons, take their rectangles relative to the dialog's top-left corner, and hand them to ArrangeBeside. It reports whether the window stands beside the dialog, how much room there is when it does not, and possibly a new spot for the dialog itself. I still need to check how window_placement provides this. When the window has to go below the buttons and is too tall for that room, I fit it to the room. If the texts then no longer fit, I let it be as tall as the screen allows and arrange it again. A saved place is honoured only when the layout is whole or already at the small size. With no visible dialog, a whole or small layout is simply kept where it is.

Other code has to change along with this. CameraPanel exposes kPictureSize and kSmallPictureSize as QSize, adds SetPictureSize and PictureSize, and wraps its message in a MessageArea that Message() returns. RefreshPanel and ShowIdle must build the overlay at the panel's current picture size, not at the old constants. When a message changes on a window that is already shown, Refit should fit the height to the screen again and pull the window back up if its bottom has slipped past the available area. I still need to wire that call into wherever the messages change.

A test should open the window with the longest texts of each language on a 1366 × 768 area. It should check that every named control is visible and whole. It should check that every label, button and combo box lies inside the window, clipped to any scroll area it sits in. No two of them may overlap, and each label must have room for its wrapped text. The window must also not lie over the dialog's buttons.